In the report's editor, text that fits entirely on screen still scrolls when the mouse wheel turns. The editor's own scroll range keeps one extra line when the lines fill it exactly to the last pixel. Text shown whole should not move at all, by wheel or otherwise.

Right now placeEditBar copies the editor's vertical scroll range, page step and single step onto editBar_. It shows the bar only where the document's lineCount exceeds what linesWithin reports for the viewport height, and only where the range is non-empty. That hides our bar correctly when everything fits. But it leaves the editor's own QScrollBar with a maximum above its minimum, so a wheel turn still scrolls the text by a line. The cause is that the editor's range keeps a spare line when the lines fill the viewport to the last pixel.

Hiding our bar is not enough, because the wheel drives the editor's own bar. So when lines <= shown and the own range is non-empty, I collapse it to its minimum. I compute lines and shown earlier so this check can use them. Setting the range probably re-triggers placeEditBar through the range-changed signal, which places the bar anew, so I return straight after. On that second pass the range is empty, so the guard does not fire again and there is no loop. The test sends a downward wheel event and, where lineCount <= shown, expects the view still at the top.